Several test files each hand-roll their own code to set an environment variable for one case and put it back afterwards, and the copies disagree. The clock tests' TZ helper restores "UTC" when TZ was never set, which leaves a variable behind that wasn't there before the test. The registry test restores its variables only at the very end, so a failed assertion partway through skips the restore and leaks state into later tests. I want every test that changes the environment to restore it exactly, including unsetting a variable that was absent, even when the test fails early.

In the clock tests, the local ZoneScope class reads TZ with std::getenv. It keeps the old value, or the string "UTC" when TZ is absent, then sets TZ to the requested zone. Its destructor always calls setenv. So a run that starts without TZ ends with TZ=UTC. That usually gives the same answers, but it is not the environment the tests began with. The other test files have the same pattern written several ways. The version and marker tests track a had_ flag and unset on exit. The registry test restores inline at the bottom, which the ASSERT_EQ in its middle can skip.

The cause is duplication, not any one bug, so I want one scoped helper in the shared test support code, next to the existing TempDir. It takes the variable's name and a value, with nullptr meaning "unset for the duration". The registry test needs exactly that for QV_REGISTRY. The helper restores the previous value, or unsets the variable if it had none. I could fix ZoneScope in place by adding a had_ flag, but that would leave four diverging copies. Here ZoneScope's only job is TZ, so call sites can use the shared helper directly with "TZ" and drop ZoneScope. That also removes the now-unused cstdlib include. WinVerScope still has extra work to do in ResetWinVersion, so it should wrap the helper as a member rather than disappear.

One ordering case matters in BreaksDownInTheZoneOfTz. The test opens a CST-8 scope and later an EST5EDT scope in the same block. Destruction runs in reverse, so the eastern scope restores CST-8 and then the first scope restores the original state, which nests correctly. In the registry test I'll put the unset QV_REGISTRY in an inner block, so it is restored before the later scope sets QV_REGISTRY to other.reg. The ASSERT inside that block can then return early without leaking.

The existing expectations are the check: the wHour values and the TimeZoneWest results under each zone should still hold, and so should the formatted "2024-5-6 14:05". It is probably also worth a direct helper test that a variable absent beforehand is absent afterwards.